The conversion from a stat(2) answer into a FileStatus exists twice. One copy sits in the entry-status code, the other in the file helpers, and each has its own nanosecond conversion. These can drift apart over time. Both places should share one conversion so that file identity, size and timestamps always come out the same.

Right now ToEntryStatus builds status.file by hand. It fills in the device/inode id, the size, the mtime and ctime as nanoseconds through a local Nanoseconds helper, and the regular and directory flags. The file helpers hold a private ToStatus that does exactly the same, with their own copy of Nanoseconds, and StatFd and StatPath use it. Nothing but copying keeps the two in step. If a field is added or the timestamp math changes, one side would quietly disagree with the other, and anything comparing an entry's FileStatus with one from StatFd would then see a mismatch.

I'll move ToStatus out of the anonymous namespace as FileStatusOf and declare it in the helpers header next to StatFd. There I forward-declare struct stat so the header doesn't have to pull in sys/stat.h. Nanoseconds stays private beside it. ToEntryStatus then just assigns status.file from FileStatusOf(info) and keeps filling permission bits, owner and group itself. The source file here probably still needs sys/stat.h for the struct definition; I should check that. A test should confirm that an entry's file status equals StatPath on the same path, including the nanosecond timestamps.